The container-header fuzz target feeds raw fuzzer bytes to juce::String::fromUTF8 and then to decodeCompressedHeader. The framework's strings overread on malformed UTF-8, so the harness reports crashes that real reads never hit. The fuzzer should only exercise inputs the decoder can actually receive.

Right now the harness builds a string from every fuzz input, however malformed, prefixes compressedHeaderMarker, and passes the result to decodeCompressedHeader. In real use that decoder only gets attribute values the XML reader has already turned into strings. The framework's UTF-8 handling overreads on bad sequences, so the fuzzer finds faults that belong to the harness's own conversion and not to the decoder. The header reader, the token readers and the binary string markers are all gaining a check so that bytes from files must be well-formed UTF-8 before they become a string. I mirror that here with ImpulseLimits::isValidUtf8 and skip the decode call when the bytes fail it.

I keep readHeader on the raw stream with no check in front of it. It does its own validation now and must reject malformed bytes itself. That is exactly what the new "malformed UTF-8" corrupted-file test pins down: a header holding a truncated four-byte sequence has to be refused and give no samples.